The pad backup benchmark no longer matches how backups behave. A repeat backup of an unchanged pad used to be a new folder with every file linked to the previous one, and the benchmark checks for exactly that link count. Now a wholly unchanged pad's newest backup is read back, found equal, and given the new time instead. Because the repeat makes no links, the benchmark's check fails and it stops with "the pad was not loaded or backed up". It should accept this behaviour, time it against the load, and describe what the repeat now costs.

Today `backUp` times `padbackup::readSettings` and `padbackup::write` into the folder. It passes back `written.linked` through an int pointer. The benchmark then requires the first backup to have linked nothing and the repeat to have linked `kSounds + KIT_MAX_COUNT + 1` files. `write` now treats an unchanged pad differently. The tests beside it show a second write of the same files coming back ok and reused, with the same folder and zero files copied or linked, and still only one backup listed. So `linkedRepeat` would be 0 and every run would hit `SkipWithError`.

A link count no longer describes the repeat. What matters is whether the repeat took the reuse path, so I switch the out-parameter to a bool fed from `written.reused`. I could have kept the count and required zero on both runs, but that cannot tell a reused backup from a repeat that failed to link anything. The flag states the intent directly. The return value stays as it is, with its checks on `written.ok`, on the settings count being above `KIT_MAX_COUNT`, and on the .prm count equalling `kSounds`. The timing therefore still covers only the backup itself.

The initial values matter. I start `reusedFirst` as true and `reusedRepeat` as false, so a call that never sets the flag fails the check rather than passing by default. The first backup goes into a fresh `QTemporaryDir`, so it must not be reused. The repeat writes to the same "pad" folder with an unchanged pad, so it must be. Both calls take `QDateTime::currentDateTime()`, and they may fall in the same second. The tests show that case is still reused under the first folder's name, so the check holds either way.

The header comment has to change as well. It should no longer say the repeat is links. It should say the repeat is the newest backup read back and renamed. That read-back is now the real cost measured against the load. The benchmark's skip condition is what pins the behaviour down: a fresh first backup, then a reused repeat, with both timings kept.